Drawings with very large numbers of simple objects, such as a million lines, use far more memory than they should. Every 2D object reserves room for two full transformation matrices, even though most objects never have a transformation. The per-object overhead should shrink so that untransformed objects pay almost nothing. Transform behaviour, copying between objects and rendering must stay exactly as they are.

Today TObject2D keeps model_ and pending_ as std::optional<TMatrix4>, so each object holds both matrices inline whether or not they are set. By my count that is about 256 bytes of dead weight per object in the common case. The setters already reset to empty when given an identity matrix, so "no transform" is the normal state. I will hold each matrix through std::unique_ptr. An absent matrix then costs one pointer, and ModelTransform and PendingTransform can simply return get(). HasTransform becomes a null test. SetModelTransform and SetPendingTransform allocate with make_unique only when the matrix is not the identity.

I will not use shared_ptr. Assign has to deep-copy, or two objects would share one matrix and a later change to one would leak into the other. So Assign clones each matrix when it is present and clears it otherwise. Holding unique_ptr members deletes the implicit copy constructor, so I still need to check whether anything copies TObject2D by value and whether the header already includes memory. While I am here, the display path can skip the matrix product when HasTransform is false. Tests should pin down that identity stays null, that ClearTransform leaves HasTransform false, that Assign gives independent copies, and that rendered output does not change.